The end-to-end test support can only run the programs under a private X display (Xvfb) and drive them with xdotool. A session that offers Wayland cannot be reproduced, so there is no way to check how the Pager and the other programs behave when they are started as a Wayland user would start them. The tests need a private headless Wayland compositor of their own, isolated from the user's session and cleaned up afterwards. They need a way to know when a program's window has actually appeared under it. And they need to start programs with exactly the session environment such a desktop gives.

Today the header offers a Display, which is an Xvfb with a lock on its number. It offers a PagerInstall, which copies the built Pager into a folder of its own. Its startProgram takes a Display and an optional environment on top of it. Everything assumes X, so a Wayland session, where Qt picks its platform from WAYLAND_DISPLAY and XDG_SESSION_TYPE, cannot be set up.

I'll add a Wayland class beside Display that runs weston with its headless backend. It gets its own XDG_RUNTIME_DIR, made with mkdtemp. That folder goes in the temp folder when the socket path plus "/.lock" fits in sun_path, otherwise in /tmp. I'll strip any inherited WAYLAND_DISPLAY and WAYLAND_SOCKET, and tell weston not to read the user's weston.ini.

Readiness means the socket accepts a connect. To tell when a window is shown, there is no xdotool equivalent for Wayland, so I'll have weston log the "proto" scope to a file. waitForWindow then scans that log for a top-level with exactly the given title whose first frame has been drawn. If weston cannot start, name() stays empty and fault() carries the reason, including the tail of the log, so a test can skip or fail with something readable. The destructor ends weston and removes the folder, which takes the socket and the lock file with it.

session() builds the environment a Wayland desktop would give. It sets WAYLAND_DISPLAY to the socket path and XDG_SESSION_TYPE=wayland, and removes QT_QPA_PLATFORM. It sets DISPLAY only when an X display is passed as the session's XWayland. Because that environment is complete and must not be merged with a Display's, I need a second startProgram overload that takes program, args, folder and env explicitly. Qt then chooses the platform itself.

Tests should pin down three things. A program started with session() shows its titled window under weston. With an X display given, a program can still choose X. And the runtime folder is gone after the object dies.